The picture-drawing tool makes only a 32 × 32 window icon, saved as icon.png. A Linux desktop wants the application's icon at the sizes its icon theme uses, from 16 up to 256 pixels, so that launchers, menus and docks show a sharp telephone and not a blurry blow-up of the small one. The tool should also write the same grey desk telephone at each of those sizes, drawn fresh for each size and not scaled from a bitmap. The existing 32-pixel icon.png should stay exactly as it is.

Today `Icon()` makes a fixed 32 × 32 ARGB32 image and paints the telephone with antialiased QPainterPaths laid out in 32-pixel coordinates. `main` saves it once as icon.png next to toolbar.png and status.png and reports failure if any save fails. Scaling the saved PNG with QImage::scaled would give soft edges at 128 or 256 pixels. Because the drawing is vector paths, the cleaner fix is to keep the 32-unit layout and let the painter do the scaling. So `Icon` takes a size, allocates a size × size image, and calls `p.scale(size / 32.0, size / 32.0)` before any drawing. None of the path code has to change. At 32 the scale factor is 1, so icon.png comes out as before.

The sizes go in one constant array, {16, 22, 24, 32, 48, 64, 128, 256}, which the install rules in dist/CMakeLists.txt will have to match. That file probably still needs updating to install each size into the hicolor theme. I write them as icons/mirte-N.png under the output directory. The subfolder may not exist, so I create it with QDir().mkpath and chain that into the `ok` result, so a missing folder reports the same error as a failed save. The loop uses `ok && ...`, so after the first failure it stops writing further icons. Sizes 22 and 24 are not multiples of 32. Antialiasing should soften the fractional edges, and they are only meant to be recognisable.

The header comment should list the new outputs. To check, I run the tool into a scratch folder and compare the result with the committed icon.png. Each icons/mirte-N.png should have the stated dimensions and a transparent background. A run into a directory that cannot be written should return 1.